Several station tests have to act while a reader is still storing what it was given: unplug it, swap it, or stop the station with a signal. To get that window they run the shipped program, whose pauses are real waits, and rely on the test reaching its step before the pause runs out. That makes them slow and dependent on timing. I want a test to be able to hold a reader's pause open for exactly as long as it needs and then let it go, while the quick no-pause build stays the default for everything else.

Today every StationRun starts the kNoPause program unless a test overrides it. The tests that need the reader's pauses set program to kShipped: RecordsEachReaderAndGoesOnAfterAFailure, AReaderSwappedMidSetIsRecordedAsItself, SeveralPortsSetTheirReadersAtOnce, StoppedEveryPortFinishesItsReader, and FinishesTheReaderWhenStopped. Each waits for "[1/2] output        ok, reader storing", then unplugs, swaps, or signals, and assumes it gets there before the pause ends. The test gets its window only by racing that pause.

I want the test to set the window itself instead of guessing at one. The no-pause program already says its pauses without waiting; I plan to have it, probably through the configuration behind TAVELIN_CONFIG_NOPAUSE and the pause code elsewhere, also wait out a pause as long as a file named "hold" exists in its working directory. The header comment on kShipped and kNoPause needs to say this. A file in the working folder needs no new option on the command line, and the station already runs in the test's temporary directory. Whatever reads the file still needs a look, to make sure it polls the file during a pause and does not check it only once.

On StationRun I add two helpers. Hold creates the file in process.workingDirectory(), and Release removes it. Each of those tests drops the kShipped override, calls Hold before plugging the reader that has to be caught storing, and calls Release after its action: after the unplug, after plugging the second reader, or after the kill. Release has to come after the action, or the pause can end first, which is the same race as before.

The order is tight in a few places. In RecordsEachReaderAndGoesOnAfterAFailure only the third reader should be held, so Hold goes after reader.SetFaults({}) and before the third Plug. The earlier readers then run at full speed, and the "Take the reader off." counts stay as they are. In SeveralPortsSetTheirReadersAtOnce, every port's pauses are held while the file exists, not just COM1's. That should be fine, because the test releases right after unplugging COM1 and the other ports then go on. In StoppedEveryPortFinishesItsReader, both USB and COM1 have to reach storing before SIGINT, and the hold keeps them there.

The SIGPIPE case of FinishesTheReaderWhenStopped does not hold. That branch waits for head to leave and the station to find the pipe gone, not for a storing line, so nothing would call Release to end a held pause. For the other signals, Release comes after the kill. A station that is stopping has to finish its current reader rather than hang on a file nobody removes. That means the stop path must either ignore the hold or finish once the file is gone. This is worth checking in the program's signal handling.

The existing assertions cover the behaviour I need. The exit statuses stay at 1 and 5, and so do the summary lines and the CSV rows, such as "USB,,failed,read address,0x1003" followed by "USB,second,ok,,". If the hold did nothing, the unplug would fall outside the storing window and those rows and counts would change, so the tests already show whether the hold works. The other tests keep running kNoPause with no file and should stay quick, which also shows the hold is off by default.